Rebuilding the index parses every file again, even when its text is unchanged since the last build. I want a build to reuse what it already knows about unchanged files instead of reparsing them. To do that, the builder must persist extra per-file data next to index.bin. Today the storage layer can only save and load its own fixed files.

Right now the storage header exposes save_symbol_index and save_dep_graph. Each goes through an internal save_binary with a fixed file name and encoder, and loading works the same way through load_binary. The file cache (file_cache.bin) lives in the builder and has its own layout and decoder. I would rather not teach storage about its format or duplicate the atomic-publish and bounded-read logic there. So I expose two thin entry points, save_state_file and load_state_file. Each takes a name and a std::function encoder or decoder and forwards to save_binary and load_binary. The loader wraps the decoder into a Stored-returning lambda and passes the error through. That way failures match the index.bin and load_dep_graph paths: the earlier file stays untouched, and the Reader is bounded by the file's size. The header needs <functional>.

Tests should pin down a few things. A round trip of an arbitrary named file should work. A missing file should give the same error as load_dep_graph. A decoder that fails its Reader should surface as an error. A failed save should leave the previous file intact.